Lookups and range scans in the B-tree index spend too much time comparing keys. Today the map orders FieldKey through operator<, so a search can compare the same pair of keys twice to rule out equality. Integer keys of one form are also compared through an out-of-line call. Index searches should take one comparison per step, with the common integer case kept cheap, and the key order must stay exactly as it is.

Right now BTreeIndex::entries is an absl::btree_map<FieldKey, IdList> with the default comparator, and that comparator is FieldKey's operator<, which wraps FieldKey::compare. Abseil's btree can use a three-way comparator and then takes a single call per node step, where a boolean less-than may need two calls to tell equal apart from greater. So I'm adding a FieldKeyOrder functor that calls FieldKey::compare once and maps its sign to absl::weak_ordering. I'm using weak rather than strong ordering because compare reports equivalent keys, not identical ones. A whole double shares its key with the integer of that value, for example. The Entries alias has to move above the member, and entries has to be declared through it, so that KeyIter and number_range's iterators match the new map type. Any other code that names btree_map<FieldKey, IdList> directly probably needs a check.

Alongside this, compare becomes inline with a fast path: when both keys are Numbers of the same UInt or Int form, it compares word_ directly, unsigned or signed. Every other case goes to compare_other, which keeps the old body. Tests should pin the order for negative versus positive Int keys, UInt keys above the int64 range, mixed forms, and non-Number kinds, and check that number_range results are unchanged.